Reading a large Fasta database currently parses the whole text in a single thread, even when the user has asked for several jobs. Loading big inputs should be able to use the requested number of threads, with exactly the same result and error messages as a single pass.

Today selectinputsequence takes databasename, alphabet options, demand and a Virtualtree, and hands the file to readsequencefile with only the keepcharacters flag derived from OISTAB. Whatever thread count the caller has never reaches the reader, so parsefasta always walks the text in one pass. Since readsequencefile and parsefasta are gaining a jobs parameter that defaults to 1, I only need to accept a uint64_t jobs in selectinputsequence and pass it straight through. The failure path stays as it is: freemultiseq, seterrorcode(1), return -1.

I am deliberately not adding a default here. Callers of selectinputsequence then have to decide what to pass, so every call site still needs a look and must be updated. The index branch, taken when isindexname matches, does not involve readsequencefile. Tests should check that parsing in stretches gives the same tables, counts, status and messages as one pass, for several job counts and awkward cut points.